Three record-accessor bugs need fixing. First, deleting another record while an append is still pending (the accessor has moved off the new record) damages the pending record. Going back and posting should store the values the caller set, and cancelling should return the record number drawn for the append. Second, an accessor that is closed or destroyed in the middle of an edit leaves that record's edit lock behind, so other accessors wait out the lock time-out. Third, reading a wide memo with a character limit should accept any limit: a negative limit or the largest integer means the whole text.

The first case works like this. The accessor calls Append, sets the code and the name, then moves to record 1 with GotoRecord and calls DeleteRecord there. The work copy for the pending append still exists, and the table's next record id has already moved forward. The test expects two things. If the caller returns with Last and Next and RecordNo reports 0, Post should store "pending". If the caller cancels instead, ReadNextRecordId should be back to the value it had before Append. My guess is that DeleteRecord currently reloads or clears the shared record buffer as part of deleting the current record, and that buffer doubles as the pending work copy. Separately, Cancel after a delete probably no longer knows an append was pending, so the drawn number is never given back. The fix I favour is to have the delete path use its own buffer, or save and restore the work copy, whenever an append is pending. I don't want to simply refuse to delete while an append is pending. The caller moved away on purpose, and DeleteRecord is expected to return 0 here.

The second case is about the edit lock. Accessor a edits record 2 and then goes out of scope. Accessor b, with the locking timeout set to 0, must then be able to Edit record 2, and afterwards CountEditLocks must be 0. The existing test about two accessors in one session shows that the lock is per accessor, with a time-out giving 105. So destroying an accessor, or releasing its cursor, has to drop any edit lock it holds, in practice by running the same path Cancel runs. I need to check that this teardown step does not write the pending record and that it does not take a lock its owner no longer needs. Setting the timeout to 0 in the test means a leftover lock fails straight away instead of stalling the run.

The third case is GetWideMemo. The limit is counted in characters. I need to test -1, 2 and INT32_MAX against the memo "abc". The expected results are 3, 2 and 3 characters, with the text "abc", "ab" and "abc". The risk at INT32_MAX is that the code turns characters into bytes by multiplying by the character width, or adds the limit to an offset. Either one can overflow and produce a negative or tiny size. The cleanest fix is to clamp the limit to the stored length in characters before any byte arithmetic, and to treat any negative value as "all". Checking for -1 alone would miss INT32_MAX. The test file needs <cstdint> for INT32_MAX.

For the append test, running both the post and the cancel branch in one loop with a SCOPED_TRACE makes a failure show which branch broke. I use different codes, 50 and 51, so the post from the first pass cannot collide with the second pass. StoredName on the posted record number checks what actually landed in the table, not what the buffer holds.

Beyond this file, the accessor's delete, cancel, destructor and wide-memo read paths all need changes. I also need to check that PendingBlobs and the chunk-transfer state are still sound after a delete that happens during a pending append.